When a Guitar Pro file is truncated or damaged, the reader either fails outright or grows the song without bound. It should keep the measures it could read whole and report where the file ran short. It should also stop growing the song past what the file could actually hold. Then users get a partial song with a clear warning instead of nothing or a runaway load.

The GP reader already reports how far it got through position(), but that is a byte offset. Callers cannot tell from it which measure the song is missing, or whether the file read to the end. I want the parser to remember the number of the first measure whose data the file does not hold whole. It should be 1 when the file ends before any measures and 0 when reading completes. Then callers can keep the full measures and fill the new ReadWarning on Song for the user. I'll keep that state beside claimedEndings_ and expose it through a getter, not by throwing. Throwing would lose the measures already read.

Separately, counts read from a damaged file could make the song grow far beyond the file's size. So I'll hold a ReadBudget from song_limits.h and expose it so callers can check whether it was exceeded. The parse paths still need to charge it as they allocate. Tests should pin firstMissingMeasure for a file cut mid-measure, one cut before the measures, and an intact file, plus a budget-exceeding input.